When a custom UI is destroyed, for example because a view cannot be built, the effect keeps pointing at the editor that was just deleted. A later parameter change then reaches a freed editor. The effect should forget an editor once its UI is gone and keep working without one.

Right now CCustomUI builds a CGUIEditor from the effect and the process. Its destructor closes any open window and then deletes editor_. The editor probably registers itself with the effect, since the test expects effect_.getEditor() to equal the UI's editor. Nothing ever clears that back-reference. The effect can outlive its custom UI, so after the delete its getEditor() points at freed memory. Anything that notifies the editor, such as setParameter, then touches a dead object.

I'll have CCustomUI keep the AudioEffect pointer. In the destructor, before deleting the editor, I call setEditor(nullptr), but only when getEditor() still returns our editor_. That way I don't clobber an editor someone else has since installed. I also guard against a null effect. The header comment on the destructor needs updating, and the source file needs AudioEffect.h. The test should check three things. Before reset, the effect's editor is the UI's editor. After reset, it is null. A setParameter with no editor still stores the value, so getParameter returns it.